Pressing a crosspoint button on a panel row and sending a one-bus record with the same code should follow the same loop rule, but today nothing holds them to it. On a loop-checked bus, an M/E must not take its own output, or the output of another M/E that already carries it. Every other source must be taken, and a bus outside the checked range must accept an M/E output freely. If the press path and the record path judge differently, an operator can create a feedback loop from the panel that a record would refuse, or the reverse. Both paths should give the same result.

The decision is made in CategoryBus::checkReentry(bus, source). Its header only declares it, so each caller's path to it, and the guards that caller adds on bus range or source kind, are spread across the code. I suspect the row-press path and the record path reach it differently, or that one of them skips it for some buses. I need to check how each one calls it before I trust either.

I want the rule to live in one place. checkReentry answers true straight away for a bus below 0 or above BUS_LOOP_CHECKED_LAST. It also answers true when meOfOutput(source) says the source is not an M/E output. Only an M/E output on a loop-checked bus goes to a private helper, outputKeepsMeOutOfLoop(k), which reads the shared reentry table. With that in place, the press path and the record path can both call checkReentry and need no range logic of their own. I prefer this to patching the press handler to copy the record's checks, because copied checks drift apart again.

The test sets up M/E 0's panel 0 with buttons 5, 6 and 7 mapped to M/E 1's programme (154), M/E 0's own output (150) and input 1 (10). M/E 1's bus 0 carries direct(150), so M/E 1 carries M/E 0. First it checks the edges of the rule directly. Source 154 is refused on the last checked bus and accepted one bus past it. Source 150 is accepted on bus -1 and refused on bus 0. Source 10 is accepted on bus 0. Then it runs four cases twice, once as a press-and-release and once as a bus record. Row 0 with M/E 1's output ends at black. Row 1 with M/E 0's own output ends at black. Row 1 with input 1 takes button 7. The free bus takes button 5. Both paths must leave the same code.